Comparing an old and a new version gets very slow when the folders hold many files. Each file that is gone from the new version is put at the front of the file list, and the list's name lookups have to be kept valid while that happens, so the work probably grows much faster than the number of files. I want the comparison to scale linearly with the file count. The resulting file list must keep its current order, with the removed files first in the same order as today. The added and removed flags and the settings carried over from known files must not change.

Today `CompareVersions` changes the items of `newList` in place. It copies known settings into each one, resets `added` and `removed`, and marks as added any file that `oldList` does not hold. It then walks `oldList`, and each file missing from `newList` goes in with `InsertItem(0, o, false)`. Finally `settings.files.Copy(newList)` copies the whole list over. Inserting at index 0 shifts every item, and the name index then has to follow those shifts, probably once per removed file. That is where the cost comes from.

I will look things up only through const references to `oldList`, `newList` and `settings.files`, so that no name index is touched. The result goes into a plain `std::vector<CFileItem>` with room reserved for both lists. Removed files are collected first. Each inserted at the front would have landed before the ones found earlier, so I reverse them to keep that order. The new files follow, each with its `added` and `removed` flags set. The array then takes the whole vector in one pass through a new `Assign`, which builds the index as it goes, and `Copy` can share that code. `Assign` keeps the first item of each case-folded name and drops later ones. Removed files are exactly those `newList` lacks, so they probably never clash with a new name, as long as `FindByName` folds case the same way. That still needs a look.

A test should compare a mixed old and new folder pair. It should check the exact order of the result, with the removed files reversed and then the new ones in order. It should check the flags, and that a known removed file's settings come back with `added` cleared. A run with many files would guard the linear cost.